The organisation dialog's public widget members and its confirm slot have opaque names such as Text, PicLogo, Check1, Command2 and Command2_Click. These names say nothing about what each widget does, which makes the dialog and any code or tests that reach into it hard to read. Give them descriptive names, matching the cleanup of the operator dialog.

The header of OrganisationDialog exposes its widgets as public members. There is an array Text of FieldCount line edits, which a comment maps to Text1..Text5. There are also PicLogo, TxtLogo, CmdLoad, Check1, Command2 for 确定 and Command1 for 放弃, plus a slot called Command2_Click. Nothing in these names tells a reader which button confirms, what the checkbox controls, or how the array is indexed. The operator dialog is getting the same treatment, with names like okButton, cancelButton and save(). I want both dialogs to use one vocabulary, so I reuse okButton and cancelButton here.

I rename the members after their role: fieldEdits, which is indexed by OrganisationController::Field, then logoPicture, logoPathEdit, chooseLogoButton and brandingCheckBox. The slot becomes confirm(). The constructor needs the same renames, and so do the local Label3 and every connect or use of the old slot. Tests or other callers that touch these members probably need updating too, so I'll grep for the old names. The behaviour must not change, so the existing dialog tests should still pass once they use the new names.